The main dialog is being split so that undo history, displays and pitch, loop search, playback and files can each be built in their own area. Right now the shared file of empty placeholder handlers still holds the display and pitch placeholders, and it has no bodies for the new edit-time hooks the undo area needs, which would leave them undefined. Each area should own its own placeholders, and the program should still link.

This file holds empty bodies for CMainDlg members whose real work comes later. Most empty bodies carry a comment saying which feature fills them in. It currently defines onHarmonicChanged, which clamps the spin position to 1..32 into harmonic. It also has empty stubs for onMidiNoteChanged, rebuildWaveform, detectPitch, showLoopInViews and clearViewSelections. The header is gaining blocks that group members by area, and it declares two undo members. pushUndo takes the snapshot before an edit. refreshAfterEdit handles the work after every edit: rebuilding the waveform, analysing the spectrum, beeping, enabling Save, clearing isSaved and starting the profiles. Without definitions those two members leave the link unresolved, so I give them empty bodies here, next to the existing undo placeholders.

The harmonic, MIDI note, waveform, pitch, loop-in-views and selection members belong to the displays and pitch area, which the header assigns to CMainDlg_views.cpp. I take them out of this shared file so that area owns them. I could have left them here for now, but then the views work would have to delete them later, and two areas would be editing the same file. Those members are still declared, so they probably need definitions in the views file at the same time. I still need to check this, because a missing body only shows up as a linker error. The onHarmonicChanged clamp to 1..32 has to survive the move. A build and link of the whole dialog is the real check.